Reading a registry value through the help layer is awkward and inconsistent. The caller gets back only true or false plus a text argument that may or may not have been touched: an expandable text reports success but leaves the caller's text as it was, and a value with no bytes throws an exception. A missing key and a missing value look identical. I want the read to return either the text or a clear reason for failure, with no exception and no stale output. Separately, the launch test's "not started" check waits two seconds per scenario and can still miss a late start.

Today `Read` in the Wine test builds a `Recorder`, turns the root and names into locals, and calls `help::GetKeyValue` with an out-parameter `keyVal`. Its contract, as the scenario pins it down, is uneven. Success with text sets `keyVal`. A 1024-character text, a missing value and a missing key all return false and clear `keyVal`. An expandable text returns true but leaves `keyVal` at "before". A zero-byte value throws `std::invalid_argument`. So to know what happened the caller must reset its string, check the bool, look at the string, and guard against an exception. That is three channels for one answer, and the test spends nearly a third of its lines resetting "before".

I am changing `GetKeyValue` to return one `help::KeyValue` that holds either the text or a `help::ReadFailure`. The failures have to be told apart: `KeyNotOpened` for a missing key, `ValueNotRead` for a missing value or one too long for the buffer, and `NoData` for a value of zero bytes. That last case was the exception before. I considered keeping the bool and adding an error out-parameter, but that keeps the stale-output problem. Throwing more specific exceptions would make every caller wrap reads in try blocks. A returned value that compares with `==` makes each test case one line. I am also settling the expandable case: it now reads as empty text, not "success but untouched", because an untouched out-parameter has no meaning once there is no out-parameter. The root now comes from `platform::registry::kLocalMachine` and the names are passed directly, so the int32 and string locals go away.

The edges to keep exact are the boundaries. The 1023-character text still reads whole, and the 1024-character one becomes `ValueNotRead`. Text stored with its trailing NUL still reads "abc". A DWORD still reads as its decimal text "305419896". An empty text and an expandable text both give "". Other callers of `GetKeyValue` in the project will need updating to the new return type, and the test has to include `<algorithm>` and can drop `<stdexcept>`. I still need to check those callers.

The launch scenario has a second problem. To prove that `mustNotStart` did not run, it waits up to 2000 ms for a ".started" file and passes if none appears. That costs two seconds every time it passes. It also only proves nothing started within that window: a slow start after the window would pass silently. Every start goes through the recorder, so `recorder.starts` is the complete record. Searching it with `std::find` gives a definite answer with no waiting. The positive `mustStart` check still waits on the file, because that confirms the process really ran, not just that it was requested.

The tests should pin down every branch of the read: both lengths at the buffer limit, number, expandable, empty, zero-byte, missing value and missing key, each compared against a whole `KeyValue`, so a wrong failure kind fails just as a wrong text would. For launching, the negative check should rest on the recorder's list alone.